In watch mode, kep-build recompiles the story every time a source changes, and pages can get different ids from one rebuild to the next. A game left open on the story then asks for a page id that no longer means the same page, and it breaks with no explanation. While watching, rebuilds should keep each page's id from the last written build wherever they can. When an id still has to change, the tool should say which pages moved, from what id to what, and tell the user to start the episode again.

Today build_once compiles the sources with compile_story(sources, page_geometry(), diagnostics), so nothing from an earlier build affects the result. run_kep_build's watch branch calls build_once through watch_sources in a lambda with no state, so each rebuild forgets the ids the previous one wrote. Adding or editing a page can shift other pages' ids, and a game left open is then out of step with the file on disk.

I will keep a PageIds map in the watch branch of run_kep_build, pass it to build_once as an optional pointer that defaults to nullptr, and have compile_story take it as a hint so it reuses the earlier ids. That part of compile_story lives in another file, and its exact signature still needs a look. The first watch build has no earlier ids, so I pass nullptr to compile_story while the map is empty. The one-shot and --play paths keep passing nothing and behave as before. I chose to hand the earlier ids in rather than just compare before and after, because keeping ids stable fixes most of the problem, and the warning then only covers cases where reuse is impossible.

After diagnostics.print, and only when something was actually written, I compare the old ids with page_ids(story) and then replace the kept map with the new ids. A failed build that writes nothing leaves the kept ids alone, so the next comparison is still against what a running game has loaded. The comparison skips new pages and pages whose id is unchanged, and it lists the rest as "name old -> new", separated by commas. A page that has been removed is not reported, since it is not in the new ids at all. The message goes to err through tools::printable, because page names come from the source files.

Tests should check three things. A watch rebuild that adds a page keeps the ids of the pages that were already there. A forced id change prints the "page ids changed (...)" warning with the old and new ids. A build that errors and writes nothing does not update the kept map.